ReadKeyframes hands its callback only the `reach` bytes after each keyframe's start. Callers that need to look further past a keyframe (up to some longest length) cannot see those bytes. They should get them, clipped at the end of the file, and be told how many bytes the piece holds.

Today ReadKeyframes sizes each piece as `(n - 1) * stride + reach` and passes only the pointer and count to `read`. ForEachPiece caps the keyframes per piece using `(kPiece - reach) / stride + 1`. So a reader that wants to inspect a longer record after the last keyframe in a piece has nothing past `reach`. I'll add a `longest` parameter and hand the callback a `held` byte count. Each piece then runs from the first keyframe's position to `min(last start + longest, size)`. The end-of-file clip matters because a keyframe that is whole within `reach` may still have fewer than `longest` bytes after it.

ForEachPiece takes `longest` for its per-piece limit, so pieces stay under kPiece. WalkKeyframes passes `reach` for both arguments, so it behaves as before. Every other caller of ReadKeyframes still needs a look, because each one must pass `longest` and accept the third callback argument. Tests should cover three cases. First, a piece where the last keyframe sits near the end of the file, so `held` is clipped. Second, a piece where `longest` exceeds `reach` and `held` covers the extra bytes. Third, a piece whose count is limited by `longest`.